In the reorderable card column of module dropdowns, a sideways swipe on a strip that scrolls horizontally, such as the weather dropdown's hourly forecast, picks up the whole card for reordering instead of scrolling the strip. The hourly strip can't be scrolled by dragging. A mostly sideways press-and-move on such a strip should scroll it and leave the card in place. Vertical moves should still drag the card.

Today `ReorderableCards::eventFilter` tracks a press. Once the pointer has moved at least `dragThreshold` from the press point, it sets `press_->dragging`, and the card starts to move. It then tells the control that took the press to let go, using a release far outside it. Nothing asks what the pointer is over, so a horizontal scroller inside a card loses the gesture to the drag. The filter cannot know on its own which child scrolls sideways, so the card's content has to say so. I'll let a view mark a widget with a Qt dynamic property through a small helper, `scrollsHorizontally`, which sets the property and returns the widget so it can wrap a construction inline. It sits alongside the existing `popoverCard` tagging. When the threshold is crossed, I walk from `watched` up through its parents, stopping at the card, and look for the mark. The walk matters because the press usually lands on a child of the scroller, not the scroller itself.

The test is direction: if the horizontal distance is at least the vertical one (ties count as sideways) and the press is inside a marked widget, I drop `press_` and return false. The widget then keeps its events and scrolls, and it gets no fake release. A mostly vertical move on the same strip still drags the card, and unmarked areas behave as before. Tests should pin down the tie, a press on a nested child of the marked widget, and a vertical move over the strip still reordering. The weather view then needs to mark its hourly strip, probably not when `weatherStaticRendering` turns the strip's scrolling off.